When a terminating scalar series sums to exactly 0, the result is treated as a zero whose accuracy cannot be judged. An example is 2F1(-1, 2; 4; 2), whose sum is -1 + 1 = 0. The rounding estimate is relative to the sum, so it cannot vouch for a zero, and a value that is genuinely 0 is not reported as reliable.

When every step of such a series is computed without rounding, the outcome should report no rounding error. Then an exact 0, or any other exactly summed value, is accepted as the function's value.

Separately, the tuning numbers of the scalar series and the x·I_n walk are bare literals scattered through this code. They should be named in one documented place.

Today `sum_scalar` builds each ratio by multiplying `num` by `ak + u` and `den` by `bk + u`. It divides the two, with a guard for `num == 0` that keeps a terminated series from computing 0/0 at a pole. It then multiplies the ratio into `term` and adds `term` into `total`. `finish()` turns the degree sums and absolute sums into the outcome's sum and rounding estimate. That estimate scales with the magnitude of the sum and the terms. When cancellation leaves exactly 0, nothing distinguishes a true zero from leftover rounding, so a correct result like 2F1(-1, 2; 4; 2) = 0 gets a rounding bound it cannot shake off.

The fix is to know whether the run lost anything. Several options are possible:
- Rational arithmetic would be exact but expensive and invasive.
- Recognising integer parameters would miss cases and would not cover the arithmetic itself.
- Checking each operation's residual is cheap. `fmal(a, b, -p)` is zero exactly when a product is exact. `fmal(q, b, -a)` does the same for a quotient. Knuth's branch-free two-sum gives the error of an addition.

I will wrap these in a small tracker with `times`, `over` and `plus`. Once it records a loss it stops checking, so series with non-dyadic terms pay almost nothing after the first rounded step. Each check also requires a finite result, so an infinity never counts as exact.

Exactness also depends on the inputs. If the caller already rounded a parameter or formed x from a rounded product, an exact run proves nothing about the function. So `series_input` gets an `exact` flag, defaulting to true, that seeds the tracker. The callers that build inputs from computed values still need a look, to make sure they clear the flag. `first_degree` runs `sum_scalar` on a proxy whose x may be `in.x[0] * n`. It only reads the stopping degree, so a wrong exactness there is harmless.

At the end, the rounding is set to 0 only when the tracker is still exact and `out.sum == total`. The comparison matters because the outcome's sum comes from `finish()`. `finish()` should re-add the degree sums in the same order as `total`, but the equality check guards that instead of trusting it. This applies to any exactly summed value, not only zero, and it happens after the overflow return. The `num == 0` branch skips the division, and a 0 quotient is exact anyway.

Alongside this, the literals get names in the shared header: the poll mask 4095, the start-search degree 5000, the margins 8 and 4, the quick-walk rise 1e-2 and the cut share 1e-10. So do the allowance 200, the retries 2, the reduction 1e-3, the cut rounding 1e-9, the thread threshold 100000 and the growth divisors and minimum. The poll mask becomes `terms_between_polls - 1`, which requires that constant to be a power of 2.

`equal_walk`'s long positional signature, with an easily swapped threshold and rising, becomes a settings struct. Every caller needs updating, including the test that compares one thread against three. The comment above `sum_equal` should point to the header rather than restate the numbers.

Tests should pin down four things:
- 2F1(-1, 2; 4; 2) comes back as 0 with zero rounding.
- A series with an inexact step, such as x = 0.1, keeps a nonzero rounding estimate.
- An input flagged as not exact is never reported with zero rounding.
- The walk gives identical sums through the new settings for one and several threads.